French interface text is set the English way today. A colon, semicolon, question mark, exclamation mark or percent sign can start a new line, and so can the inside of « » quotes, where French typesetting keeps each one on the line before. Labels that end in a colon need the same care in French. A second problem: a patient or study name that carries stray bidirectional controls, such as an unclosed override or a lone isolate end, can reverse or reorder the program's own text that follows it on the same line, for example ", ID 12345". Names should keep whatever they show and never affect the text after them.

There are two related display problems, and I want both settled by tests in this string test file. First, text in a French locale should be typeset as French sets it. Second, a name from outside the program should be shown so that its direction controls end where the name ends. The string helpers now do neither. French strings pass through with ordinary spaces, and a name is simply concatenated with what follows it.

For French, I want a function that takes the text and a language code, which I'll call typesetForLanguage. It turns the space before ":", ";", "?", "!" and "%" into U+00A0, and also the spaces just inside « and ». The language should match on its prefix, so "fr_CA" counts as French. "en" and an empty code leave the text as it is. The trap is format placeholders. "%@", "%d" and "%1$@" are not percent signs, so the space before them must stay an ordinary space. A real "10 %" at the end of the string still gets the no-break space. Colons with no space before them, as in a URL "a:b" or a time "12:30", must not be touched. That is why I key on a space followed by the mark rather than on the mark alone. There is also a companion, withColon, for labels. In French it appends a no-break space and then ":". In "en_US" or "de" it appends ":" directly. That is simpler than making every caller build the label by hand.

For names I want isolatedForDisplay, which wraps the name in FSI (U+2068) and PDI (U+2069). Wrapping alone is not enough. A PDI inside the name with no opener of its own would close my outer isolate early, so unmatched PDIs have to be dropped. An isolate the name opens but never closes (U+2066/2067/2068) has to be closed before my final PDI. An override like U+202E that nobody closed is probably ended by the closing PDI itself, since a PDI ends the embeddings opened inside its isolate. I'll still confirm that by layout rather than assume it. Balanced isolates must stay exactly as written, because the name should show what it shows. An empty name stays empty rather than becoming a pair of marks.

The tests pin this down with exact strings. The French sample sentence "4A : faible ; 4B : > 2 % et « forte » !" covers every mark but "?", including the ">" that must not gain a no-break space. The isolation cases pin the outputs: "\u2066a\u2069b" becomes FSI + itself + PDI, and "a\u2069b\u2067c" becomes FSI "ab\u2067c" PDI PDI, with the stray PDI gone and the open RLI closed.

Exact strings do not prove the line renders correctly, though. So for several nasty names I also check, through a layout helper runsLeftToRight from foundation/testing/LineOrder.h, that ", ID 12345" keeps its left-to-right order after the isolated name. The names include an RLO with no end, PDIs before an RLO, an RLI left open, and a Hebrew letter after isolates. I still need to check whether that helper exists or has to be written. It probably lays the text out with Qt, which needs a QGuiApplication. I'll create one lazily with static argc and argv and let it live for the process, since other tests in the binary may create one too.

Beyond the tests, the callers that build French labels with colons, and the widgets that put a name before the program's own text, will need to use these functions. I still need to find which ones those are.